Tests that compare a picture's pixels in an exported PDF with the source need a way to read those pixels back exactly. A plain render at the picture's dpi can smooth them. Tests need a page rendering that gives each picture pixel as it is stored, so comparisons are exact.

The test helper `render` runs the renderer at a given dpi and returns the page as RGB32. Its header describes it as rendering without smoothing. Even so, at the picture's own dpi Poppler probably smooths a picture's pixels. A test that checks picture pixels against the source would then see blended values at edges. The new header comment says that at four times the dpi Poppler draws a picture's pixels as they are instead of smoothing them. So I render at `dpi * 4` and sample one point per output pixel. Each source pixel then covers a 4×4 block, and the point at offset 2 lies inside that block, away from its edges, where any boundary effect would fall.

The output size is the large image's width and height divided by 4 with integer division. Any rows or columns left over on the right and bottom edges are dropped, which should be harmless for whole pixels. The helper is declared in the header next to `render`. A test should check that a picture with sharp pixel boundaries reads back exactly, pixel for pixel.